Several CLI integration test files each carry their own copy of the code that runs kelvo-cli against the stack, runs root SQL over the socket, and splits output into lines and tab cells. These copies drift apart: the root runners differ in their flags. One shared set of helpers is wanted, so tests behave alike and new tests stay short.

Each CLI test file defines a file-local Cli that builds the same argv: --url, --driver, and a --conn string made of host 127.0.0.1 plus the DB port, the database and the uid. It passes KELVO_PWD and KELVO_HANDKEY in the environment. Some files also keep a Root runner. In one file it is bare mariadb over the socket as root. In others it adds --batch, --skip-column-names, --raw and utf8mb4. The Lines and Cells splitters are copied word for word. I will declare these in the shared test support header, next to Sql and FreshDatabase, with the bodies in its source file.

The CLI helper takes the program path as a parameter instead of hard-coding KELVO_CLI, and it accepts optional stdin. Each file's Cli becomes a thin wrapper. The file that prepends --lang 2052 --db keeps doing that in its wrapper. The root helper always uses the fuller flag set, including --raw, so stored backslashes read back unchanged. Its database argument is optional. That changes the output of the principals file, which ran bare mariadb, so I still need to check that it only looks at exit codes. Lines drops any text after the last line feed, and the tests should keep relying on that.